Fetching artwork validates each downloaded body by fully decoding it. For an SVG that means drawing it at its declared size, which can take a gigabyte and seconds. Downloads should still reject bodies that are not pictures, but an SVG should be checked without being drawn at full size.

Today the fetch path calls decode_picture on the reply body only to learn whether it is a picture. For raster formats that is reasonable, since decoding is the check. For SVG, decode_picture renders at the document's own size, so a server can make every download allocate heavily and stall. I'll add check_picture beside decode_picture. It sniffs the format, and for PictureFormat::Svg it returns check_svg, which reads the document and checks it against its limits without drawing. Any other format is still decoded, and its error is passed through unchanged. I prefer this to decode_picture_for_width with a small width, because that still draws, and a caller that only needs a yes or no should not pay for pixels.

The risk is drift: check_svg could accept or refuse differently from decode_svg. The fuzzer should assert that every SVG which decodes also passes check_picture. The header comment should say that check_picture fails as decode_picture does. The fetch code then switches over to it.